Connecting to a PostgreSQL store through the ODBC path does not work well today. Unless the driver is set in the environment for that provider, a PostgreSQL provider name falls back to FreeTDS, the SQL Server driver. Even with the right driver, psqlODBC reads a whole result set into memory. PostgreSQL stores should get a working driver by default and should read large results without holding everything in memory.

Right now odbcConnectionStringFor picks the Driver from QD_ADO_ODBC_DRIVER_<provider>, then from QD_ADO_ODBC_DRIVER, and otherwise uses "FreeTDS". That default only suits SQL Server. Other work now gives PostgreSQL stores their own SQL dialect, so the connection step should be able to reach them too. I'll add a check for provider == "POSTGRESQL". When the per-provider variable is not set, it defaults to "PostgreSQL Unicode", the name Debian's odbc-postgresql registers. I'm deliberately not falling through to the generic QD_ADO_ODBC_DRIVER for PostgreSQL. That variable is probably set to a SQL Server driver in mixed setups. An override for PostgreSQL still goes through QD_ADO_ODBC_DRIVER_POSTGRESQL. Everything else, including the rejection of driver keywords in the composed string, stays as it is.

The memory issue comes from psqlODBC buffering a full result unless UseDeclareFetch is on. After copying the entries, I'll set UseDeclareFetch=1 and, if absent, Fetch=1000. Both happen only when the caller hasn't given UseDeclareFetch, so an explicit choice wins. If the caller gives Fetch without UseDeclareFetch, their Fetch is kept. These defaults go before QD_ADO_ODBC_EXTRA is applied. Tests should pin down the PostgreSQL driver default, that the generic variable is ignored for it, the per-provider override, the cursor defaults for PostgreSQL only, and that user-supplied UseDeclareFetch or Fetch values are preserved.